Store blocks currently come straight from the C library's malloc and free. A host with its own memory layer cannot route them through its reserve and low-memory recovery. Let the host supply the store's allocator, and have every store block, including the ones ReadBlock hands to callers, come from it and go back to it.

CArxStream::ReadBlock checks that the block lies inside the stream, then mallocs *size bytes. On a read failure it frees the block and rethrows. On success it hands the block to the caller, who today releases it with std::free. That ties callers to the C library. Once the store can take an allocator from the host, a block made by that allocator and freed with std::free would go to the wrong heap. So ReadBlock should allocate with ArxAlloc and free on its error path with ArxFree, and every caller of ReadBlock has to switch to ArxFree too. That includes the stream test and the ReadAll fuzz-style reader, and any other callers still need a look. The same swap is needed wherever the store allocates: CArxHandle, the page pool, and CArxPersist's operator new and delete.

I am not swapping in a C++ allocator or replacing malloc globally. A small table of function pointers is what the host's memory layer can plug into, and it stays constant-initialised for allocations made by static constructors. calloc has no equivalent in that table, so the page pool zeroes its block by hand. A test should pin two things. A block made before the host installs its allocator must still be resized and freed through the C library. A block made after must belong to the host, even after shutdown.